The test for damaged animation-duration trailers calls its case "checksum" but only overwrites a byte inside the duration records. No case damages the stored checksum itself, and none checks a duration altered to another plausible value. Both should be rejected with the damaged notice.

Today the "checksum" case in DamagedOrNewerTrailersAreIgnoredWithANotice writes 0x01 at offset 12 + 4 * 2 of a trailer built from {0, 250, 60000}. The offset arithmetic reads as if it aims at a record rather than at the checksum field. So the name misleads. A broken checksum field could slip past without any case noticing. It is also unclear whether that case fails on the checksum or on a range check. I want two distinct cases. The first changes a duration to another value that is still in range: setting byte 16 + 4 + 1 to 0x01 turns 250 into 506 (probably 16 header bytes, then 4-byte little-endian records). That value can only be caught by the checksum.

The second case is the real checksum case. Rather than guessing an offset, I flip bit 0x40 of the trailer's last byte, which I expect is where the checksum sits. Both cases must produce kDurationsDamagedText. The existing count and newer-version cases stay as they are.